The fisheye correction filter tracks the host's "fishCorrection" lens parameters on every frame but never changes the picture, so viewers still see the distorted fisheye image. The host should be able to ask, through that same property value, for each frame to be replaced by the corrected view. This must be opt-in, so that hosts which only want the parameters tracked get exactly what they get today.

Today the filter parses the property into params_ and enabled_ on each frame and keeps a FishCorrector around, but it leaves the frame untouched. To make remapping opt-in, I want a separate remap_ flag next to enabled_, read from a "remap" key in the same JSON value, with a remap() accessor for tests. The rule has to be exact. A JSON number whose integer value is non-zero turns remapping on. If the key is absent, is 0, or is not a number, the frame stays as it is. The key is read together with the lens keys, so when "enable" is 0 the lens parsing is probably skipped and remap keeps its previous value. I put that in the header comment so nobody "fixes" it later without meaning to.

Remapping needs more than the luma plane. The frame record now exposes host-owned Cb and Cr pointers, pitches and chroma dimensions. I should use them only when chromaWidth and chromaHeight match (width + 1) / 2 and (height + 1) / 2. Otherwise I remap luma alone, with rows of `width` bytes. Tests should cover the remap parsing cases, the "enable" 0 carry-over, and both the chroma and luma-only paths, including odd frame sizes.